Tests cannot easily replay the committed seed corpus of a fuzz target under fuzz/corpus/<name>/. Each test would have to walk the directory itself. We want one shared way to get that corpus as a stable, deterministic list of files, so regression tests over fuzz seeds are simple and reproducible.

The test support file already has small helpers for tests: Tool builds a path under KORVANE_BIN_DIR, and ReadFileBytes loads a file's bytes. Nothing yet finds the fuzz seed corpus under the source tree. Tests that want to feed every seed through a decoder or tool would each repeat the directory walk. directory_iterator also gives no defined order, so results and failure messages could differ between filesystems and runs.

I'll add FuzzCorpusFiles(name), declared in the header next to ReadFileBytes with a short comment. It builds KORVANE_SOURCE_DIR/fuzz/corpus/name, keeps only regular files so subdirectories and other entries are skipped, and sorts the full paths with std::sort, which needs <algorithm>. It returns paths, not contents, so callers can name the failing seed and still load bytes with ReadFileBytes. A missing directory makes directory_iterator throw, which is a loud failure and probably right for a test. A test should check that the returned list for a real target is non-empty and in sorted order.